RemoveIfHolds reports ENOENT both when a name holds nothing and when it holds some other file, which it leaves alone. Callers cannot tell a vanished file from one that another program put under the name. The second case is worth knowing about. NameHolds has the same problem, since it collapses every outcome of a look into a yes or no. The removal should answer exactly as a look at the name does: nothing there, another file there, or the error of a look that failed. The tests should check each of these answers separately.

Today RemoveIfHolds calls LookAt and, when the look is not 0, folds kAnotherFile into ENOENT before returning. LookAt itself already tells the cases apart: 0 for the file itself, ENOENT for an empty name, kAnotherFile when a different file or a link stands there, and otherwise an error number. NameHolds sits on top of LookAt and reduces all of this to a bool. So the distinction exists inside the code and is thrown away at both of these entry points.

The fix is to pass the look's answer through unchanged. RemoveIfHolds should return `look` as it is. NameHolds should go entirely, with callers using LookAt directly and comparing against 0. Another option is to keep ENOENT and add an out-parameter. I reject that because it would duplicate what LookAt already returns, and kAnotherFile was chosen to sit outside the system's error numbers for exactly this purpose. The `looked` flag keeps its meaning: a look was made when the answer is 0, ENOENT or kAnotherFile. The header comment for RemoveIfHolds needs rewriting to list ENOENT and kAnotherFile as separate answers.

Every caller that treated ENOENT as "nothing to report" now also receives kAnotherFile and has to decide what it means there. In HeadlessBackend::UnnameLastFrame, a frame name that now holds someone else's file should still not be listed in frames_left_, because it is not a frame the player left behind. That condition has to exclude kAnotherFile as well as ENOENT. CanMakeFiles ignores the result of RemoveIfHolds, so it probably needs nothing. Other call sites of RemoveIfHolds and NameHolds still need a look, and any use of NameHolds must move to LookAt.

The tests should pin down each answer. A stamped file whose inode is later reused by a new file under the same name should get kAnotherFile from both LookAt and RemoveIfHolds, and that file must stay in place. The same answer should come back for a symlink to the held file, for an empty KnownFile, and for a name that was renamed away and then replaced. A missing name should give ENOENT from both calls. The held file under its moved name should still be removed with 0.